When a save gets killed halfway, hidden temporary files stay next to the settings file. Today they only go away when a later save really writes the file. A save that changes nothing leaves them there for good. Any UpdateFile call should clear them, even when there is nothing to write.

SaveFileAtomically already clears stale temporaries before it writes. It calls removeStaleTemporaries with the folder and the target name, and it resolves a symbolic link first, so the temporaries beside the real file are the ones found. That helper sits in an anonymous namespace, though. TIniFile::UpdateFile returns early when nothing changed, so nothing ever calls it on that path. I want a small public function that takes just a path, resolves it the same way, and removes the leftovers. UpdateFile can call it when there is nothing to write. I'd rather not force a rewrite of an unchanged file only for the cleanup side effect. For a link, I use symLinkTarget when it isn't empty, and I skip the call when the file name is empty.

The header gets a declaration for the new function. The UpdateFile comment has to say it also does this cleanup. A test should plant a temporary such as ".a.aev.tmp-Zz99aa". It then writes a value the file already holds, calls UpdateFile, and checks that the temporary is gone. The existing checks that unrelated names survive should still pass.